When a SELECT reads several tables and lists a column without a table prefix, the regenerated statement assigns that column to one or more tables. The column should be written unqualified, once, in its original place in the SELECT list, and the engine should decide which table it belongs to.

Today DoParseFieldDef puts an unqualified column under every table read so far, one copy per table, and counts on reconciling with a schema to keep the right copy. Without a schema, or when two tables both have the column, the output gains qualifiers or duplicates. I'll put every unqualified output under the definition found by FindByAlias(""), creating it if needed. The catch is that the FROM clause later names that definition, so its fields would be written qualified. In FinishParse, when FNamedTables has more than one entry and that shared definition has a name, I'll move its named, non-parameter fields into a fresh nameless definition. The nameless star marker stays where it is.

Moving a field must not change its position in the SELECT list. I'll add MoveField to TVXTableDefs. It appends a copy to the target, swaps output indices so the original holds the last slot, then deletes it. Deleting the last slot should then renumber nothing. The tests should check that "SELECT t.x, a FROM t, u" and the JOIN cases print a single unqualified column, and that a column present in two schema tables stays unqualified.